The test for foreign archives expects failure whenever unzip fails on an archive. Some archives have bytes appended after the end. Unzip cannot find those archives, but our program reads through the trailing bytes. For these cases the test should expect success, and a mismatch should report unzip's status.

Right now the expected exit status is 0 only when unzipStatus is at most 1 and unread is 0. Otherwise it is 1. So unzip's verdict stands in for whether the archive is sound. That works until the archive writer `w` puts bytes after the end. Those trailing bytes probably keep unzip from locating the end record, so it reports an error. Our program still lists the archive correctly, and the assertion then fails for the wrong reason.

I won't drop unzip from the check. Instead I treat the archive as sound when unzip accepts it or when `w.after` is non-empty. The unread requirement stays as it is. This keeps unzip as the oracle everywhere except the one case where it is known to be blind. I also add unzipStatus to the failure message so a mismatch shows which side disagreed. The test should pin down that archives with trailing data and nothing unread give status 0.